The filter base and the accounts store each carry their own copy of the "don't overwrite a damaged data file until a copy of it is kept aside" logic. That is the same two pieces of state and the same load/save steps, written twice and already slightly different in form. I want that rule kept in one place, so both data files behave identically and a fix to it cannot reach one and miss the other.

Right now TqbFilters and TqbAccounts each keep a keptAside_ and a pendingAside_ string. On load, both clear the two strings. If reading fails, each tries KeepDamagedFileAside and records the file name as pending when that copy fails. On save, a pending file with the same name gets the copy retried first, and the save is refused if it fails again. TqbFilters wraps the retry in a private keepAside helper that assigns keptAside_ only on success. TqbAccounts passes keptAside_ straight into KeepDamagedFileAside, which clears its out-parameter on failure. So the two copies already differ in what happens to the previous aside name when a copy fails. I'd rather pull this into a small guard class next to KeepDamagedFileAside in the data-files header than have TqbAccounts inherit from something or call into TqbFilters. The guard offers reset, after-load, before-save and a kept-aside accessor, and it keeps the assign-only-on-success behaviour.

Both headers need the data-files include. The guard member replaces the two strings, and the KeptAsideFile/KeptAsideFileName accessors forward to it. TqbFilters loses its private keepAside. The save-path details stay with each caller: TqbFilters still calls ProgressDone before returning false. Tests should check several cases. A failed load whose copy fails blocks a save to that same file. A save to a different file name goes through. A later successful copy clears the pending state. A successful load leaves the kept-aside name empty.